While a migration run is going on, Dorvalin's window cannot be closed: the exit button and the window's close request are refused outright. The close request should be remembered and carried out once the run ends, so the person is not stuck pressing exit again.

Today the window that drives AdatbazisFrissito refuses any close while a run is in progress. Command2_Click documents that it is refused during a run, and the header comment says the window cannot be closed at all then. Command1_Click only returns after the run has ended and the message boxes are answered. So a person who presses exit mid-run gets nothing, and has to remember to press it again afterwards. The better behaviour is to record the request and act on it once the run is over.

I want to defer the close rather than abort the run, because stopping a migration part-way could leave a file half converted. The remembered request has to be checked after the end message has been answered, not before it. The unattended start-up calls Command1_Click directly, so the deferred close there should still leave the exit status from the last run intact. The window's own close event probably needs the same deferral as the exit button, which I still need to check.

A test should show three things. An exit pressed during a run closes the window only after the run and its messages finish. A close request outside a run still closes the window at once. The recorded run outcome stays unchanged in both cases.